Diagnostic output to stderr is handled differently across the codebase. Some places use fputs or fprintf and some use std::cerr. Newlines and flushing are not consistent, and some messages build their own trailing newline. Messages from worker threads such as VNS can interleave with each other. All debug and error messages should go through one shared path so their format is uniform and reliable.

In this file, the destructor writes "VNS waits" with a raw std::fputs to stderr when the thread is still running. Other classes use fputs, fprintf, std::cerr with std::endl, or fputs followed by fflush, and most append their own '\n'. I want every diagnostic routed through one writeDiagnostic helper that takes the message without a trailing newline. In this file that means swapping the fputs call and replacing the cstdio include with the helper's header. The helper presumably adds the newline and flushes. Whether it also serializes writes from several threads needs a check in its implementation, because VNS is a worker thread. I'm choosing one helper over tidying each call site so the newline and flush rules live in a single place.

While I'm in VNS, ls_add_rem and ls_stoquad open with the same prologue. Each calls evaluate(), offers the scratch graph under a label, caps n at qMin(getNbNodes(), 32) and resets order to 0..n-1. I'll fold that into a private startLocalSearch(label, published) that returns n, and declare it in the header next to offerScratch. Behaviour should not change, including the "ls_stoquad init" label and the order of calls. A test should confirm that both searches still publish to the archives as before, and that each diagnostic appears on stderr as exactly one newline-terminated line.